When a save fails, the flows around it misbehave. Save from the menu or toolbar asks an extra question before it writes. It should go straight to writing and, if that fails, show only the failure box. After switching to English, the failure's red 014 line should no longer be expected to stay in the status bar. Opening the screen settings window should not quietly change the project's current screen, and once it closes the main window should be back on the saved screen. Saves must write exactly what the user chose, with no extra prompts.

Today the failed-save test in MainWin expects Save (menu and toolbar) to meet two boxes: a Yes and then the Ok of the failure box. Once Save stops asking first, that list is wrong: it hands a Yes to a box that never comes. So both Save rows get just Ok. New, Open, the Exit rows and the close box keep their Yes, because they still ask before they act. The English row answers Yes, Yes and then Ok, and stays as it is.

The English row also needs one more thing. After a language switch the red 014 line probably does not survive, because the switch likely rebuilds the status bar text in the new language. The test should not insist on it there. I add a per-row flag, redStays, that defaults to true so every other row keeps its check, and set it false only for English. The rest of the row checks stay: the window is still visible, the tree is unchanged, ProjectPath is still the saved path, and LanIndex is still 0. The rows that end the program still skip the remaining checks as before.

On the settings side, Frmst::Form_Load now picks the first listed screen when the current one is not in the list, and it writes that choice back into the project with setCurrentScreen. That is the side effect I want gone. The screen list should show what it can without moving the project. I drop that fallback and set fAuto and fSet from rec().SetPra right after box(3), before the list is filled. The screen-closing test should then pin down that the project's currentScreen is 0 after the window closes. Whether anything else relied on the forced first item still needs a look.